The simulation soak test no longer matches the battle-state API. The salvo scratch values (fire direction, range, bearing, aspect, hit chance, shells, penetrations, hit group, penetration outcome) now sit under a salvo sub-record on BattleState. The readiness and target checks return named results, not bare integers, and penetration outcomes are an enum. The geometry header has also moved out of the sim directory. The soak test should build against all of this again and check the same invariants as before, so the random-battle safety net still covers the salvo code.

The soak test drives random battles through shipTurn. For each candidate target it calls checkGroupReady and checkTarget and skips the target when either returns a non-zero int. It then writes s.fireDirection before fireSalvo. Its finite() helper walks the loose salvo floats on BattleState. The main test asserts that fireDirection and hitGroup lie in 0..GUN_GROUPS and that penetrationOutcome is in 0..2. All of those fields now live in s.salvo, and the two checks return GroupReadiness and TargetCheck. Comparing those enums to 0 no longer expresses intent, and probably no longer compiles for enum classes. The include for sim/geometry.h also needs to become core/geometry.h.

For the readiness and target checks I compare against GroupReadiness::Ready and TargetCheck::Valid by name. I don't cast back to int. The old zero meant exactly "ready" and "valid", so the skip logic is unchanged. checkTarget now takes a const state and an optional out-pointer. The soak test has no use for the measured range and bearing, so I leave the pointer off. That differs from the player's path, which records them into the salvo. For the computer-style shot here, the range and bearing are probably set later when the salvo is aimed, which I should confirm but need not depend on.

For penetrationOutcome, a range check like 0..2 doesn't read well on an enum class. I state the invariant as membership in the three named values None, Penetrated and PassedThrough. That keeps the same meaning and would catch a garbage value written through a cast. fireDirection and hitGroup stay int16_t, so their range assertions carry over unchanged, just reading s.salvo. In finite(), the six salvo floats move under s.salvo, and floodingAmount stays on BattleState as before. deckHit and nearMissPending have become bools. They were never in the finiteness list, so nothing is lost there.

Nothing about the random sequence or the counted outcomes (salvos, shipsHit) changes. The test should go on pinning down the same invariants. Every field stays finite. Fire direction and hit group stay inside 0..GUN_GROUPS. Penetration stays one of its three outcomes. Current and target ship indices stay in bounds. Other callers of the old fields elsewhere probably need the same renaming, but that is outside this file.